Loading a new picture into the converter currently throws away the last converted result. After that, inserting it into a pattern does nothing. Users who load a different picture should still be able to insert their previous conversion until they convert again.

Right now setPicture stores the new image, clears history_, sets converted_ to false, clears cells_, and resets view_ to the full picture. insertInto bails out when either converted_ is false or cells_ is empty. So as soon as a new picture is set, the finished conversion is gone, and insertInto returns an empty CellRect even though last_ still describes that conversion. The wanted behaviour is for the last conversion to stay usable until it is replaced.

I plan to stop clearing cells_ in setPicture and to have insertInto check only cells_.empty(). That keeps the guard for the case where nothing has ever been converted. converted_ can keep its meaning of "the current picture has been converted", and anything that relies on it for the current picture stays the same. I still need to check that cells_ and last_ are only written together in convert, so that the Stitches, Rows and Colors used by insertInto match the kept cells. I also need to check whether other callers assume cells_ is emptied on load. A test should convert, call setPicture with a different image, and confirm that insertInto still writes the old result and returns a non-empty rect. It should also confirm that a converter that has never converted returns an empty rect.